The run recorder tests and the run page tests each define their own copy of the three-givens starting grid. Both also write out the same hand-built run event by event: a stall on a pair, one guess, then a solve. The duplication means the two suites can drift apart, and it makes the tests longer than they need to be. Both suites should describe these shared scenarios once and use them from one place.

Right now the recorder test file and the page test file each declare a local `kThreeGivens` string. Each also rebuilds the same sequence on a `RunEvents`. It begins, runs five empty steps in attempt 1, stalls, and offers the pair at S(1,3) with 4 or 8. It then restarts with 4 guessed, places 7 at S(2,2) in a BOXSTEP, runs four empty steps in attempt 2, and finishes with PUZZLESOLVED. A third test in the page suite repeats the first half, up to the stall on the pair, and then goes its own way. I'll move the constant into the shared testing header next to `RunEvents` and `GridOf`. I'll also add two inline builders there, one for the stalled prefix and one that extends it to the guessed-and-solved run. Layering the builders this way lets the backtracking test reuse the prefix without copying it.

The builders return `RunEvents` by value. That probably relies on the type being copyable or movable with its recorder intact, which needs a check. Tests that only read the run can hold it as a const value. The backtracking test keeps a mutable copy because it adds more events after the prefix. Every assertion stays the same, so each existing test still pins down the same attempts and guess levels as before.